The values a render uses when it isn't told otherwise (variant 3, speed 0.5, CRF, preset, still duration) and the option limits are written as separate literals in struct initialisers, help strings and range checks. These copies can drift apart. I want one source for each default and limit, so that --help, the manual page and the actual behaviour always agree.

In this header, TransitionEntry starts with variant 3 and speed 0.5f as literals. The planned-transition struct repeats the same two numbers, the demo runner hard-codes 0.5f, and the option table says "(default 3)" and "default 0.5" in free text. Its ranges are also inline numbers, such as 32767 for variant and 1000 for parts. The comment on ParseSize gives "2 to 16384", which is one more copy of a limit that the size check enforces somewhere else. If any one of these is edited alone, the help text lies or two structs start from different values. I will put the defaults and limits in a shared header and have every site include it. I'll also word the ParseSize comment so it no longer repeats a number. The header only holds values; it does no parsing.

Help text will take the default as a separate field and format it with the shared number formatter, so "(default X)" is generated in one place. Each option should say it exactly once. A test should check three things. First, --help and --man each show "(default N)" for variant, speed, crf, preset and still-duration, with no second "default" in the same --help entry. Second, a bare render leaves the transition at the shared variant and speed, and leaves crf, preset and still seconds unset. Third, the out-of-range messages for --variant and --size quote the shared maxima.